The ten report pages (WAN, user and port rankings, hourly analyses, and address/port breakdowns) each exist as their own hand-written page class, with their own header and their own named query in the session data. They differ mostly in which report they show, yet every change to shared page behaviour has to be made ten times, and the menu, the benchmark and the tests each keep their own per-class wiring. I want the report pages driven by a description of each report, so that adding or fixing a report means editing one place, while every page behaves exactly as it does today.

Today each report is a separate class: TiwWananaly, TiwWandateanaly, TiwUserbillborad, Tiwuseroutbillborad, Tiwportuserbillborad and the rest. Each one is constructed from the session alone and reads and writes its own member of the session data: WananalyQry, WandateanalyQry, UserbillboradQry, and so on. The menu builds them through a templated factory<Page>(). The benchmark needs a ready<Page> template, with an if constexpr check for IWButton1Click to tell rankings apart from sub-reports, plus plainPage, addressPage and portPage helpers. So the only real difference between pages, which report they show, is spread across type names.

The pages fall into two shapes. Rankings have IWButton1Click, the adSelect drop-down, the grid-click handler and GobtnClick. Sub-reports have IWOKbtnClick and the adWan, adip and adPort fields. So I am going with two page classes, RankingPage and SubReportPage, each built from a session and a ReportDefinition looked up with reportDefinition(ReportId). The definition says whether the report is a ranking. Session data gets one query(ReportId) accessor in place of the named queries. Collapsing everything into one page class would force rankings to carry sub-report fields, and the reverse, so I am keeping the split the code already has. Keeping the template factories with new type parameters would not remove the duplication either, because the report still has to travel to the page somehow.

The menu then stores a ReportId per entry in place of a factory, and a reportPage(id) function picks RankingPage or SubReportPage from report.ranking(). The home entry "N5" is the only page left that is not a report, so it gets its own lambda. The benchmark's Report row holds an id. One readyPage function sets the client, year, month and day through the shared ReportPage base. On a sub-report it also sets adip to kLocal and adPort to kPort. It then returns the matching click handler.

One edge case worries me. Once every sub-report is a SubReportPage, a dynamic_cast to that type no longer proves that Go opened the hourly WAN page and not some other report. That test has to check that report().id is ReportId::WanHourly as well as checking that the cast worked. The length-limit test builds the WAN-hourly, user-remote-address and port-local-address pages from their definitions. Those limits must now come from each definition and still hold per page. The page-history test only needs its construction updated.

The tests in this file otherwise keep pinning down today's behaviour. A new ranking page defaults to 2004-03-05 and the first client, 10.1.1.1, out of two, with the grid hidden. The hourly page's adWan defaults to "1". The visibility rule holds across Ok clicks, and a malformed or path-like year leaves the earlier result in place. Go carries the chosen date and link to the hourly query, which returns 2 rows. A link text containing quotes matches no rows. A missing Clientip.dat still makes construction throw std::runtime_error.

Every other user of the old headers needs the same treatment. That covers the user and port page tests, and probably any remaining references to the named queries in the session data and in report rendering. Those still need a look before the old uiw_* files can be deleted.